When I change the radio model in the selector and the save prompt appears, choosing Cancel leaves the selector and the editor on the new model even though the channels are not touched. The grid and the model no longer match. Cancel should abort the switch completely. The selector returns to the model it was on, the document stays as it was, and the undo history gains no step for the aborted change.

Today the model-change test expects the selector and the editor's selectedModel() to be 0 after the prompt for every answer: Yes, No or Cancel. On Cancel the cells stay as they were: row 5 active, row 1 inactive, row 5 RX at 245.5000. So the grid keeps showing the old model's data while the editor claims model 0. Now that the editor keeps an undo history, that gap is worse, because a step could be recorded for a switch that never happened. Yes and No should still move to model 0 and reset the grid, so their expectations belong only in the non-Cancel branch.

The combo has already changed by the time the handler runs, so a Cancel has to put it back to index 9 and leave the editor on model 9. Setting the index programmatically will probably re-enter the change handler. I need to guard it so that no second 9001 question is asked, and the test's check that exactly one question was asked covers this. The test should also check that history().undoName() is still the earlier step named by stepName("95001", "4"). That proves Cancel recorded nothing. The save count should be 1 only for Yes.